The main window exposes every widget as its own direct member: the chat transcript, the record action, the push-permission list, the whiteboard buttons. The window is being split into separate panels. The transcript benchmarks have to keep building and keep measuring the same transcript document after the chat widgets move into their own panel.

The benchmark file reaches straight into the form for the transcript. AppendToLongTranscript reads form->Memo_msg->document()->blockCount() as its "lines" counter. SaveLongTranscriptAsRtf passes *form->Memo_msg->document() to DocumentToRtf inside the timed loop, then reports both "lines" and "file bytes". Once the chat widgets live in a chat panel reached through the form's Ui.Chat, Memo_msg is no longer a member of the form, so these references stop compiling. The fix in this file is only to follow the new path, form->Ui.Chat->Memo_msg. The timed loops and the counters stay the same, so the results stay comparable with earlier runs.

I could add a forwarding accessor on the form to keep the old spelling. That would hide where the widget now lives and work against the split. The other tests already move to Ui.Chat, Ui.PushPermissions and Ui.Whiteboard, and the whiteboard mouse handlers move to form->Whiteboard. Someone still needs to check whether this file needs an include for the chat panel header, as one other benchmark adds.